A pole panel built for a pole index outside 0 to 3 should edit nothing. Today its send knob still gets attached to a parameter: the neighbour of the pole sends in the ID list, which the test notes as "dry_wet" for -1 and "stereo_link_a" for 4. Turning that knob silently changes an unrelated setting.

Separately, the processor's sample rate is written by prepareToPlay on the host's thread but read by the pole editor panels on the message thread with no synchronisation. It should be shared between threads in a defined way, without changing any of the size conversions built on it.

In the PoleEditor constructor, the send knob is attached by looking up `parameterIDs[10 + poleIndex]` and attaching whenever `getParameter` returns something. The comment there assumes a pole outside 0 to 3 names no parameter, but the index arithmetic only avoids the pole-send IDs at exactly 0 to 3. For pole -1 it reads index 9, and for pole 4 it reads index 14. Those are real IDs, so the lookup succeeds and the stray panel's knob is bound to dry/wet or a stereo link. The null check is no real guard.

The fix I want is to check the pole range before touching the ID array, using `juce::isPositiveAndBelow (poleIndex, (int) CalythAudioProcessor::numPoles)`. I will keep the existing `getParameter` null check inside it. The alternative of looking up the ID and then testing whether it is one of the four send IDs would work, but it restates knowledge the range check already captures. A check against `numPoles` also follows any later change to the pole count. The comment should be rewritten to say what actually happens: the knob stays unattached. Other pole-indexed paths in this file, such as `granulizerParameters[poleIndex]` in update_values, probably deserve a look for the same assumption, but that is outside this fix.

On the sample rate, `sampleRate` is a plain double. prepareToPlay writes it, and the editor reads it in sliderValueChanged and update_values to convert grain size between samples and milliseconds. That is a data race. I'll make it a `RelaxedAtomic<double>` with the same 44100 default. Relaxed ordering is enough, because readers only need some recent value, not ordering against other fields. Once it is atomic, every arithmetic use needs an explicit `.load()`: the two editor conversions, the fallback in prepareToPlay, randomizeGranulizer, and the save/restore of granulizer size. `inverseSampleRate` stays a plain double for now. It probably deserves the same look if anything off the audio thread reads it.

The test should build a PoleEditor for poles -1 and 4 and snapshot the processor's whole state, probably with the existing `everything` helper. It should then move the send knob with a synchronous notification and assert the state is unchanged for each pole. The existing check that pole 1's send knob drives `rawValues[11]` must keep passing.